The care record list ("保养记录") and the care item list ("保养点") each build their own menu bar, tool bar, grid, actions and layout by hand. The other list windows get these from a shared list-window base. Because of this, the two care windows can drift from the rest in command order, enabling rules and printing, and neither one offers report printing at all. Both care lists should behave and look like the other list windows, including printing, while keeping their current commands and search panel.

Right now TCarecordListFrm derives from TBasicFrm. It owns a TjtDBGrid and a QMenuBar/QToolBar, and it builds add/edit/delete/hide/close actions in CreateActions. CreateBars lays them out, and UpdateActions, wired to the query's currentChanged and reset signals, enables them. A QVBoxLayout ties the menu, tool bar, search panel and grid together. TCareitemListFrm duplicates the same scaffolding. I'll rebase both on TListFrm. Its SetRows gives the grid for the query and layout id. AddAddCommand, AddEditCommand and AddDeleteCommand, plus AddCommand with CommandPlace flags, replace the hand-made actions and their enabling logic. SetSearchPanel hooks in the panel with its search and reset callbacks, SetPrinting registers a report group for the records and where data sets, and FinishWindow assembles the window. Because the base class owns these pieces, the header drops the grid, bars, actions and their getters. Only HideAction stays, since hide is specific to this window and is kept through the AddCommand return value. Grid() presumably comes from the base now.

Some edge cases need care. Add must stay disabled until the query is active, which is why I use SetEnabledWhen. Hide must still require a current row, and its handler still checks Active and non-empty before deleting the row from the view. Double-click on the item list must still open records only when a last care record exists. Tests should pin down the caption order of the tool bar and menus, including separators, and confirm that both pages keep their menus and can print.